Several collectors sharing one database need to claim rows with conditional updates. To do that they must learn how many rows a statement changed. They also need to recognise a transaction the server rolled back over a conflict so it can be retried, and to apply session settings such as the isolation level on every connection, including reconnects.

The engine base class today only reports success or failure, lets the caller ask whether a lost statement may have run, and can switch on strict writes. A caller cannot tell whether a guarded update actually matched its row, so two collectors racing for the same row cannot tell who won. I am adding a pure virtual affected-row count, since every engine has to answer it. SQLite can use sqlite3_changes64. MySQL keeps its own count, read right after each statement from the connection or from the prepared statement, and there matched but unchanged rows are not counted. The conflict test is a non-pure virtual returning false, so engines without conflicts need not override it.

Session statements are stored in the base as a protected vector, next to strict_ and keep_. The engine then replays them each time it sets up a connection, and the owner hands them over whenever it creates an engine. A test should check that the affected count is 1 for a matching conditional update and 0 when the update does not match. It should also check that the session statements are run again after a reconnect.